The multi-line remark text view only handles the simplest editing. Up and Down do not move between lines sensibly. Home and End do not stay on the caret's line. Shift does not extend a selection across lines. Pinyin composed in the middle of the text, Backspace and a double tap to pick a word do not behave as people expect. A long remark does not scroll to keep the caret visible.

Editing remarks should feel like a normal desktop text field. Every change the view reports to its delegate should carry the range it actually touched, so the delegate sees the real edit.

The text view tests today cover typing at the end and wrapping: they commit text through the input method and check that a long text wraps and shows its end while editing. The fixture has no way to send a bare key with modifiers, or to repeat one. The keyboard helpers can send a key with its text, commit a string and type characters, but they cannot show an uncommitted preedit. Window gives every touch a hit view and recognizers, but I see nothing that tells a view a second touch follows a first, so a double tap is probably indistinguishable from two single taps.

I want the expected behaviour written down precisely, then the view and window made to satisfy it. For vertical movement I use "abcdef\nab\nabcdef", whose lines start at 0, 7 and 10. Starting one left of the end (15, column 5), Up should land at 9, clamped to the short line. A second Up should go back to column 5 on the first line, at 5. So the view must remember a goal column across consecutive vertical moves rather than reuse the clamped one. Down, Down, Up then give 9, 15, 9. Home and End give 7 and 9, and End resets the goal column. Up from the first line goes to 0. Shift+Down twice from 1 should select {1, 10}.

For edits inside the text, the case that matters is Chinese. I commit "题目有误", move left twice, and send a preedit "da an". The text must not change while composing. Committing "答案" should insert at the caret and give "题目答案有误", and the delegate should hear "change 2+0 [答案]". Backspace then removes the character before the caret, logged as "change 3+1 []". A double tap inside "words" of "see the words" selects {8, 5}. One Backspace deletes that selection, and the next deletes the space before it, leaving "see the". I compare the delegate log from its third entry on, so whatever the setup logs first stays out of the assertion.

I count taps in Window, not in TextView, because the window already owns the touch lifecycle and any view can read the touch's tap count. A touch counts on from the last tap if it begins within 0.35 seconds of it and within 10 points of it. It only counts as a tap if it ended, not cancelled, and moved no more than 10 points from where it began. Anything else clears the memory, so a drag never starts a double tap. Touch probably needs to let its tap count be set; that still needs a look.

Scrolling gets its own test: twelve lines of "第一行文字" plus "end". With the caret at the end, its rect must lie inside the bounds. After thirteen Ups the caret is at 0 and still inside, and the first inked row in the rendered layer is at least 8, so the view is scrolled back to the top under its inset. Home and two Downs should reach 12, since each line is five characters and a newline.

Supporting this, the keyboard helpers gain a press that takes modifiers and a repeat count, and a compose that sends a preedit without a commit string. The fixture gets a press wrapper and a caret accessor reading selectedRange().location.